Reading input, both files and standard input, goes through the C library's default stdio buffer. For large inputs that means many small system reads. Files and standard input should instead be read in large chunks to cut that per-read overhead. Pipe mode must still answer each line as it arrives and must not wait for a full buffer.

Today LineReader opens a file and reads it through whatever buffer stdio picks by default, and standard input gets the same treatment. Every refill is a system call, so a large input costs many of them. For a file LineReader owns, I can give it a buffer of its own, a kReadSize array held in readBuffer_ and installed with setvbuf right after open. Standard input is different. LineReader doesn't own it, and setvbuf only works before the first operation on the stream. So the stdin buffer belongs at the top of main, just after PlatformTuneProcessHeap(), before anything in args handling could touch stdin.

The C library only takes the size along with a caller-provided buffer. That buffer must stay alive as long as stdin might be read, so I allocate it once with malloc into a static and never free it. If malloc fails, I skip setvbuf and keep the default buffering. I choose _IOFBF on purpose, because a read on a pipe returns whatever bytes are available rather than blocking until 64 KB arrive, so line-by-line replies in pipe mode should still work. A test should pin that down: feed one line through a pipe, hold the pipe open, and check the answer comes back before EOF.